Installing a copy of a sharded index replaces its databases one at a time, and each replacement includes the slow copy of every file. A search that opens the index during that window can see some old shards and some new ones. An install should look atomic to searches: each search sees either every old shard or every new one. Searches should be held back only for the brief moment the databases actually change over.

Today StageAndSwap does the whole job in one call. It finishes any earlier swap with RecoverSwap, creates the staging folder and fills it through the callback, syncs it, and writes the ready file atomically. It then calls FinishSwap with the stage path and the new file list, and syncs the folder. The engine's InstallLocked calls this once per shard, so shards change over one by one. I can't hold the commit gate across that loop, because it would block searches for the whole file copy. So I'm splitting the function at the ready file. StageDatabase keeps the first part, including removing the stage on a failed sync or ready write, and returns there. SwapStaged does the quick part.

For the swap itself I'm not reusing FinishSwap. It needs the stage path and the `new_files` list, which a caller that staged several shards earlier would have to carry around. Once the ready file is written, RecoverSwap is already bound to complete the swap from what the stage records. So SwapStaged is just RecoverSwap followed by SyncFolder on the folder. That way a normal swap and crash recovery go through the same path. StageAndSwap becomes StageDatabase followed by SwapStaged, and its callers should notice no difference.

The header needs both declarations, and InstallLocked needs to stage every shard first and then swap them under the commit gate. Tests should pin down four things. After StageDatabase the old database is still what opens. After SwapStaged the new one opens. A stage left with its ready file is completed by a later RecoverSwap. A failing fill or ready write leaves no stage behind.